The voicing stage still works out each chord's span by dividing the walk's resolution by the chord's value, both when a section closes and when it checks whether a voice slightly overlaps a new note. Other stages of the measure walk already look spans up. Voicing should do the same, with identical chord ends and overlap decisions, so that this hot path is faster.

Today EndSection computes bResolution / bValue and adds three halves of it for a dot, rounded down. SlightlyOverlappingVoice divides the resolution the same way to get the plain span. Every chord's end is computed as its section closes, so that division sits on a hot path. The walk already keeps a per-grid table, walk.spans, filled from ChordSpan. Right now only a static helper in another file builds it. I'll move that builder next to ChordSpan as an inline function and have the old Spans forward to it. The voicing state then carries a pointer to the table, which needs setting wherever voicing is set up, and the comment on walk.spans must add F to the stages that use it.

I need to check that the lookup gives the same answers. ChordSpan clamps a zero span to one, which the division does not. A chord here is never shorter than one section, so that clamp never applies. For a span of one, both forms give 1 when dotted, and for larger power-of-two spans, nSpan + nSpan/2 equals (3n)>>1. The table also stores spans as uint8, so very large dotted spans at a high resolution would be cut off. That still needs a look. A test should fix the plain and dotted ends, including span one, keep the slight-overlap choices the same, and check that the table is rebuilt when the resolution changes.